Merging free sub-panels at the length end and at the width end is slower than it needs to be. For every neighbour found at the right offset, the cut lines between the two pieces are checked before anything else, even when the pair is then rejected because of its sizes or its length or width ratio. A run merges at every step, so this wasted work adds up. The merges should give the same results, faster. A pair whose longer or wider side is zero should also be skipped instead of being divided by.

Today, in both MergeFreeAtLengthEnd and MergeFreeAtWidthEnd, the first filter on a candidate q folds CheckCutsAtLengthEnd or CheckCutsAtWidthEnd into the same test as the position, identity and qualifies checks. So the cut lines are read for every neighbour lying exactly one kerf beyond p that gets past the qualifies check. Only after that come the cheap checks: the shorter (or narrower) side minus k must be positive, the summed widths (or lengths) must be positive, and the ratio must be between 75 and 100 unless force is set. Most neighbours probably fail those size checks, so the cut-line reads are mostly wasted.

I will keep the cheap filters first and move the cut-line check to the end, after the ratio test. It then runs only for a pair that would otherwise merge. This gives the same result only if the two CheckCuts functions have no side effects, so I still need to confirm that before relying on it. I am not caching cut information or restructuring the loop. Reordering the conditions is the smallest step that removes the waste, and it leaves the merge itself unchanged.

While I am in here, the ratio divides by longer (or wider). When k is zero or positive, the shorter-side test already makes that divisor positive. With a negative kerf, though, shorter - k > 0 no longer guarantees a positive divisor. A zero would then divide by zero, and a negative one would give a meaningless ratio that force could still let through. So I add longer > 0 and wider > 0 to the size test. This skips such pairs even when force is set, which is a small behaviour change for degenerate sizes. Tests should check that merges with and without force come out the same as before for ordinary sizes. They should check that a pair that fails the ratio is never merged, whatever its cuts. They should also check that a negative kerf with a zero-sized side does not crash.